DatePicker and TimePicker each carry their own copy of the same field behaviour. Each dresses itself as a kit field, paints the field box with a focus ring, gives the field's height, and keeps its display format tracking the widget's locale unless a fixed format is set. Because the copies are kept by hand, a fix to one can easily miss the other. I want that shared behaviour to live in one place so both pickers always look and respond alike. The date field must keep its four-digit-year locale format, its calendar chevron and its width fitted to the widest date.

Today DatePicker derives straight from QDateEdit and does all of its setup in its constructor. That covers installing the accessible controls, the body font, no frame or buttons, handing the wheel to the page, and dressing the line edit with FieldBox while setting its text margin. It also owns fixedFormat, setFormat, applyLocaleFormat, a changeEvent that reapplies the format on LocaleChange, a paintEvent that draws the field box plus ChoicePicker's chevron, and a sizeHint whose width comes from widestText and whose height is the font height plus twice the field padding. TimePicker's header declares the same set of members, so the duplication is real. The only real differences are the base editor class, whether a chevron is drawn, how the locale format is worded, and how wide the field should be.

Those differences are what a class template over the editor can capture. DateTimeField<Edit> takes the parent, a chevron flag and a plain function pointer that turns a QLocale into a display format. It owns fixedFormat, setFormat, the LocaleChange handling, the paint and the height. Width stays a virtual hook, fieldWidth, whose default is the editor's own width plus padding. I prefer this to a non-template base because DatePicker and TimePicker keep QDateEdit and QTimeEdit as their real bases, which a single non-template base could not be for both. I also keep the dressing and painting in two free functions, so the template header stays light and the implementation lives in one translation unit. A virtual locale-format method would not do: applyFormat runs from the base constructor, where a virtual call would not reach the derived override. That is why the format arrives as a function pointer instead.

In DatePicker the constructor shrinks to passing chevron true and an anonymous-namespace datePickerFormat, then calling setCalendarPopup(true). The four-digit-year rule moves into that function unchanged: take the short format and, if it lacks "yyyy", replace "yy" with "yyyy". fieldWidth returns widestText plus cursor room, three paddings and the chevron side. That is the old width term, and the height now comes from the shared sizeHint. The includes for the accessible controls, FieldBox, FocusRing, Fonts, PageWheel, QPainter and QLineEdit go, since the shared code needs them instead. The explicit text margin on the line edit is no longer set in this file. It should probably end up in dressDateTimeField, which still needs a check.

There is an edge case in construction order. applyFormat runs in the base constructor and calls updateGeometry, which is harmless. widestText and its cache members (measuredFor, measuredWidth) are only read when sizeHint is asked for, by which point the derived object exists. setCalendarPopup now runs after the format is applied, which should not matter. minimumSizeHint still equals sizeHint. The header changes to the template base, and TimePicker gets the same treatment with its own format function and no chevron.

Tests should pin several things down. The date field's display format has a four-digit year under a locale whose short format uses two. setFormat fixes the format, and a locale change after that leaves it alone. An empty format follows a new locale. The size hint height is the font height plus twice the padding, and its width still fits the widest date plus the chevron.